The DHCP client's start result still reports trouble as a plain string that is empty on success. The rest of the network code now uses proper success-or-failure results. The DHCP side should match, so a failed lease or a failed start cannot be mistaken for success.

Elsewhere the DHCP side is moving from empty-or-not strings to Done and Expected. The availability() check now returns a Done. The client's start result carries a Done named lease where it used to carry an error string. readDhcpEvent returns an Expected. In DirectRoad, putBack passes dhcp_.start(...).lease straight into addProblem, which now takes a Done. The test fake in DirectRoadTest still fills dhcp_.result with a bare string and a bool, so it no longer builds against the new result type.

The fix in the test is to wrap each message in failure(...) and leave the bool as it is. That flag probably says whether the client keeps running. The tests already compare the exact text that apply() returns, for example "no DHCP lease for eth0 within 10 s", and look for "ended without a lease". That makes them a good check that the Done's error() text comes through DirectRoad unchanged. In the second case the interface should still be put back. The other DHCP fakes and their callers probably need the same treatment and still need a look.